The two-thread path of the parallel SOR solver scales poorly. It splits the eight passes between two threads, so every row passes through both cores' caches on each iteration, and the second thread has to wait for the first at every step. I want the two-thread solve to run clearly faster. The single-thread path must behave exactly as it does today. The stop test must still sum the per-row change in row order. For odd and even row counts alike, every row must still get all its passes in a valid order and have its change measured once per iteration.

Today each call to `RunPasses` handles one wavefront step. At step s, pass p updates row s − p. The first thread runs passes 0 to 3 (`kFirstThreadPasses`) and the second runs passes 4 to 7. The second thread waits on a single `steps_done` counter until the first has finished that step, and it is the one that calls `RowChange` on the last pass. So both threads touch every row in every iteration. Each row's planes are loaded on one core and then dirtied in the other core's cache a step later, and the threads synchronise once per row. The comment records that the 4/4 split was tuned by measurement, which tells me moving the split point won't help much.

I'll split by rows. The top half gets a wavefront that goes down through rows [0, middle). The bottom half gets a mirrored wavefront that goes up through [middle, rows). I'll describe a wavefront by an origin, a direction and a half-open row range, so that row = origin + direction·(step − pass), and `RunPasses` loops over all kPasses and skips rows outside the range. Going up, pass p at row y reads the row below after pass p − 1 and before pass p + 1 has touched it, just as going down reads the row above. So the ordering inside each half is still a valid wavefront. The single-thread path becomes a single wavefront over [0, rows) going down, which gives the same row sequence as now. Prefetching moves to the caller's range check, so `PrefetchRow` no longer needs its own bound test.

The two halves only interact at the middle. With middle = rows / 2, the lower wave starts at 2·middle − 1, so both waves reach the middle at the same step. When rows is odd, the lower half has one extra bottom row. I handle it with an `extra` offset: the lower wave runs a step −1, and the loop counts steps i from 0 while using s = i − extra. The top wave sees nothing in range at step −1. Before step middle − 1 the threads run freely. From that step on, each waits until the other has finished step i − 1, so rows next to the boundary are read between the right passes. At the meeting step both pass-0 updates touch the two middle rows at once. That is probably fine only because adjacent same-pass updates write one colour and read the other, so I need to confirm the red-black colouring really guarantees this.

Each thread gets its own counter, aligned to 64 bytes, so the two counters don't share a cache line. Each thread stores with release and notifies after every step. I still need to check that `WaitUntilAtLeast` loads with acquire. `RowChange` now runs on whichever thread owns the row. Writes to `difference[y]` and `magnitude[y]` stay disjoint, and the row-order summation after the join is unchanged, so the stop test stays deterministic. The total step count per thread is extra + middle + kPasses − 1. It has to cover the last pass of the lower half's outermost row.

`kFirstThreadPasses` and the first_pass/end_pass parameters go away. The two-thread gate stays as it is: more than one worker and rows ≥ 32. The bottom half now sweeps in the other direction, so two-thread results will probably differ slightly from single-thread ones. That's acceptable for SOR, but I shouldn't promise bit-identical output across thread counts.

Tests should check that the single-thread solve is unchanged. They should also check that two-thread solves converge and agree closely with single-thread ones, for both even and odd row counts and for rows just at the 32 threshold. Runs must be repeatable. An instrumented check that every row gets exactly kPasses updates and one change measurement per iteration, in wavefront order around the middle, would pin down the boundary logic.